Line splitting in the config text reader treats a lone carriage return as a line ending. The game ends a line only at LF, so the editor and the game can read the same file differently. A file containing "b\rc" shows two lines where the game sees one. Rewriting the file then also inserts line breaks that were never there. Reading should follow the game: only LF (with an optional CR before it) ends a line, and any other CR stays in the line's text.

Today the splitter treats CR LF, a lone CR and a lone LF as separate endings. "a\r\nb\rc\nd" gives four lines. "a\r\r\nb" gets an empty line between a and b, and "a\n\rb" does too. The round-trip test in readLines/writeLines shows the harm. A file with "\n\rlast" reads back as an empty line followed by "last". writeLines with "\r\n" then saves "\r\n\r\nlast", a real extra blank line the game never saw.

I want LF to be the only terminator, and a CR directly before that LF to belong to the ending. With "a\r\r\nb", the last CR goes with the LF and the first stays, giving "a\r" and "b". With "a\n\rb", the CR starts the next line, giving "a" and "\rb". A lone CR in the middle stays as it is, so "b\rc" is one line. The existing rules stay in force: no final ending still counts as a line, a final ending adds no line, "\n" is one empty line, and blanks are kept.

I could keep the CR splitting and only fix the writer, but the reader itself disagrees with the game, so the reader is where the change belongs. The tests must pin each of these cases. The round trip should now save bytes + "\r\n" + longLine + "\r\n\rlast\r\n", keeping the stray CR rather than creating a line. Callers that assumed no CR inside a line probably need a look.